The test helpers have duplicated code. Each sqlite-backed test fixture (ReportDb, TestDb) opens the file, runs SQL through sqlite3_exec and checks the result code in its own copy. The reliability tests and this report-test helper file also each define an identical function that turns a Variant into the compact text used in expected rows. These copies can drift apart, and a fix in one place silently misses the others. I want one shared definition of each behaviour, in the common test-support code, used by every suite.

Right now ReportDb::Exec and TestDb::Exec each open the SQLite file at path_, call sqlite3_exec, keep SQLite's message, free it, close the handle and assert SQLITE_OK with the message and the SQL attached. The Variant-to-text formatter is also written twice, byte for byte. It writes NULL for empty or null, true/false for booleans, decimals through ToShortString, whole doubles below 1e15 as integers and other doubles through Decimal::FromDouble with 10 places, dates through date::ToIso, and integer types through ToInt64. The two header comments describing it already disagree, which shows how these copies drift.

I'll declare Text and an ExecSqlite(path, sql) in the shared support header. ExecSqlite returns "" on success, or else SQLite's message followed by the statements. Returning a string instead of asserting inside keeps gtest's ASSERT out of a non-void helper and lets callers decide what to do. Each Exec becomes ASSERT_EQ(ExecSqlite(path_, sql), ""), so a failure still prints the message and the SQL through the comparison. The support header needs <string> and variant.h. The reliability header can pull the shared Text in with a using-declaration so existing unqualified calls keep working. The report helper's namespace is already q8::testing, so it needs only the include. Its local Text and declaration go away.

Behaviour must not change. The moved Text has to keep every branch exactly, including the 1e15 cutoff. ExecSqlite must still close its handle when the exec fails. The existing row-comparison tests in both suites act as the check, together with one deliberately bad SQL statement whose failure should carry the message.